The benchmark set measures calls and the cash list, but not the other list screens: the order report (as it opens and for a single day), stock queries and movements, the incoming, outgoing and combined cheque lists, and the card query. We want each of these timed as the screen opens it, footer totals included, against a bare-query floor. Without that, regressions on those screens go unnoticed.

Right now the Workloads class has one method per benchmark, among them call, cashQuery and cashFilter. Each pairs the program's own path through the data layer with a floor that runs the same statements bare through QSqlQuery. The new screens share one shape. Each is a data set defined by the screen, given the screen's criteria, shown in a grid with footer figures and read to the first screenful. So I want one shared builder, screenList, and not a copy per screen. It takes a definition callback, a db::Criteria and a footer list of field and SQL-aggregate pairs, where an empty aggregate means the field's SUM. The header then needs QList and QPair, a forward declaration of db::Criteria, and the cheques::ListKind enum forward-declared so that chequeList can take the kind.

The floor has to match what the data set really sends. That is the batch select with a limit of 200 + 1, plus a footer statement over the same inner query with its ORDER BY cut off and the same parameters. When the footer is empty, no second statement runs. Each run closes, resets the criteria and reopens the persistent data set, so the footer follows the opening. The run throws if more than 200 rows were read, which pins down that only one batch is fetched. The new workloads are registered in all(), and the screen headers are included there.